The configuration menu commands in the main window do nothing. Room notes, accounts, the setup wizard, terminology, rooms, high/low season, chargeable items, tax rates, custom booking fields and payment methods all have menu items, but clicking any of them has no effect. Each should open its dialog. When a dialog changes something the main window shows, such as unit names, tax names, the post or zip code caption, commission or the set of rooms, the main window and the calendar should reflect that at once, without a restart.

Every configuration click handler on frmMain is an empty body right now: mnuBookingsRoomNotes_Click, mnuViewAccounts_Click, mnuConfigureWizard_Click, mnuConfigureTerminology_Click, mnuConfigureRooms_Click and the season, chargeable item, tax, custom field and payment method handlers. The menu is wired, but nothing runs. The dialogs themselves exist with a static ask entry point, so the missing piece is mostly the connection between the menu and the dialogs, plus the main window's follow-up work.

For the plain reference tables (room notes, accounts, seasons, chargeable items, tax rates, booking UDFs, payment methods) the handler only has to open the dialog modally with frmMain as parent. I wrap each call in RunGuarded so that an exception inside a dialog is reported rather than escaping the Qt event loop. I give these no post-processing, because they don't change anything frmMain draws.

Rooms is different because the calendar's columns are the units. After frmConfigRooms::ask returns, I take calendar()->MainCalendar(), save its grid layout, call InitHeaders and then Refresh, so added, renamed or removed units show up immediately. I do this no matter how the dialog was closed. It is cheap, and the list dialog can commit edits before its final Close, so the return value wouldn't be a reliable "something changed" signal anyway.

The wizard and the terminology dialog both need the current post code caption and sales tax name as starting values. Those live on label control arrays on the main window, lblPostCode and lblSalesTaxName. I add a small helper that returns the text of element 0 of a ControlArray<QLabel>, or an empty string if that label doesn't exist, so a missing control doesn't crash anything. Both dialogs report an outcome, and I refresh only on a positive one: ConfigWizard::Result::Finished or frmTerminology::Answer::Saved.

After the wizard finishes, I call UpdateCommodityNameInGUI, ShowSecondTax driven by the EnabledSalesTax2 flag, ShowSalesTaxNames and ShowPostCode with "Zip Code". I also rebuild the calendar headers and refresh it, because the wizard can add or remove units. After terminology is saved, I call ShowIncludeEndDate from IncludeEndDate (passing true as the second argument), ShowCommission from EnableCommission, ShowPostCode with "Post Code" and ShowSecondTax again.

The two ShowPostCode arguments differ between the flows. I should check what that parameter means, probably a default caption used when no setting exists, before assuming it is right. I should also confirm that ConfigFlag reads the same keys the dialogs write, since the settings layer now has a batched SaveConfigTexts that skips unchanged values.

Tests should pin down the following:
- Cancelling the wizard or terminology dialog leaves frmMain's labels untouched.
- Finishing the wizard with a new unit adds a calendar column without a restart.
- Closing the rooms dialog always rebuilds the headers.
- An exception thrown inside any dialog is caught by RunGuarded and doesn't bring down the main window.